When the connection to the device drops unexpectedly, the program just stays disconnected, and the operator has to notice and reconnect and log in again by hand. The connection should be made again on its own, and the main window should show in its status bar that this is happening, without any pop-up box. A disconnect or quit that the operator asks for must not trigger a reconnect.

Right now the main window's disconnect handler and closeEvent both call m_session.link.closeConnection(), which only aborts the socket. A reconnect watcher can't tell that from a real drop. So I route operator-initiated closes through a separate closeByOperator() on DeviceLink. It sets a flag and emits operatorClosed, so the reconnector knows to stay quiet. Other places that close on purpose need the same switch: the search dialog after an address change, the connection dialog's disconnect, and cancelLogin.

For the status side, I listen to the session's reconnector. On connectionDropped I put a red message in panel 1, using linkText with the Connection table entry 8. On reconnected I clear that panel back to black. A test should pin down three things. An operator disconnect or a window close must not start reconnecting. A real drop must show the red text, and a successful reconnect must clear it.